When the JACK server goes away, both JACK's shutdown callback and our own watchdog can notice at nearly the same moment. Each one then writes the shutdown reason into the same buffer, so the message can come out garbled or name the wrong cause. The first detection should decide the reason, and it should be complete before anyone sees the server as gone. The user should also get one wake-up per loss, not two.

Right now shutdownCallback, which runs on JACK's thread, and checkServer, the watchdog, both snprintf into shutdownReason and then store serverGone. Neither checks whether the other has already run. If both fire, one can overwrite the buffer while a reader that saw serverGone is still copying it. shutdownCallback also posts WakeUpPipe::serverGone without checking, so nothing guards against a second report. Putting a lock around the buffer would keep the text from tearing, but it would still let the later writer's reason win. A plain atomic compare-and-swap on a new flag, reasonClaimed, is enough to pick a single writer. Only the winner writes the reason, then sets serverGone, and the release ordering of that store means the text is in place before readers see the flag. I'll put this in a helper, markServerGone, that returns false to the loser, so the callback posts only when it wins.

A subtle point is that checkServer still returns true even when it loses the race. That's correct, because the server really is gone. reconnect already clears shutdownReason and serverGone, so it must also reset reasonClaimed, or the next loss would never be reported. A test should pin down three things: when both paths fire, the reason matches whichever claimed first; there is exactly one wake-up post; and after a reconnect, a new loss writes a fresh reason.